A one-colour (gray) input whose extra sample comes first currently gets an input adapter that neither widens the gray to three working samples nor keeps the extra correctly. Such inputs should be refused instead, leaving the unpack function null for 8-bit, 16-bit and float samples, so callers don't get wrong data.

Today `LayoutIndex` sends one-colour codes to the widening members 4 and 5 only when the order is 0 or `kDescending`. With the extras-first bit set (orders 0x800 and 0xC00), it falls through to `int(order >> 10)` and picks the plain order member. The comment presents this as intended ("take the plain one"), but that member treats the code as a plain layout. It never widens the gray to three samples, and the widening members don't handle a leading extra. Neither choice does both. Adding dedicated widening-with-extra-first members for three sample types is more work than the use case justifies, so I'll refuse these inputs instead.

My plan is to name the float-Lab sentinel and add a "no member" sentinel that `LayoutIndex` returns when the extras-first bit is set on a one-colour input. `Select` then returns nullptr for it. I'll do that check after the sample-type switch, so an unsupported sample type still logs the "Unsupported bytes size:" critical line. The `InitInputConv` comment needs to mention the refusal. The test should cover gray with both 0x800 and 0xC00 in every sample type and expect a null unpack.